The unit prices for concrete, formwork and steel, and the optimiser's settings (its target safety factors with and without seismic load, its three check switches, and the range and on/off choice for each of the eight wall dimensions), are not saved in the project file. Anything set there is lost when the project is reopened. These settings should be saved and restored with the project. Files that leave them at their defaults should be written exactly as they are today. Older files should open with sensible defaults. A file holding a negative price, factor or bound should be rejected with a clear message.

Today the extension block knows one tag, 1 for the foundation earth, whose eight-byte payload holds two positive f32 values. Each payload is described once as a field list that both the reader and the writer walk. The reader applies a ValueRule to each f32, which is either finite or positive. The writer emits a known tag only when its values differ from the defaults that SetExtensionDefaults produces on a copy of the project. Items with unknown tags are kept and written back after the known ones. ProjectData now carries prices, optimiserTargets and optimiserVariables, and nothing stores them yet.

The extension block is built for this. I will give it three new tags rather than widening the main record. Tag 2 holds the three prices, 12 bytes. Tag 3 holds the targets: ten f32 factors, then three i16 switches, 46 bytes. Tag 4 holds eight groups of an i16 vary flag and two f32 bounds, 80 bytes. Keeping them as separate tags, rather than one combined item, means that changing only the prices writes only tag 2. Because the reader keeps items whose tags it does not know, a build that knows only tag 1 will probably carry these items through untouched. Each field function loops over the structure members in a fixed order. The table comment has to list that order, because the order is the file format.

The existing rules do not fit these values. A price of zero is legitimate, so positive is too strict. A factor or a bound should never be negative, so finite alone is too loose. I will add a notNegative rule that throws "holds a negative value" with the item's name, as the positive rule does. I will apply it to every f32 in the three new payloads. The switches and vary flags are i16 and are read as they are.

The awkward part is the defaults for the variables. Their bounds follow the wall's depth, so DefaultOptimiserVariables takes the whole project, not only the unit system. SetExtensionDefaults will set prices from DefaultUnitPrices for the unit system, targets from DefaultOptimiserTargets, and variables from DefaultOptimiserVariables(p). WriteExtensionBlock already computes defaults on a copy of p, so the comparison uses this wall's own depth. A project whose bounds were never touched therefore writes no tag 4. I will note that next to the call. On reading, the decoder resets the variables after it has read the geometry, so a file without tag 4 gets bounds that match its own wall. I still need to check that the order of SetExtensionDefaults against that point in decoding cannot overwrite values from tag 4.

Around this file, unit conversion has to scale the prices and bounds when the system changes. That conversion is handled elsewhere, with a new mass factor for the steel price. This file also needs the OptimiserDefaults header.

Tests should cover several cases. A default project must write the same bytes as before, with no tags 2 to 4. Setting each group on its own must round-trip and write only its own tag. A changed wall depth with untouched bounds must still write no tag 4. A negative price, factor or bound must be rejected with the new message. A payload of the wrong length for tags 2, 3 or 4 must be refused, as tag 1 is now. A file with the items in table order must read back, with unknown tags still kept after the known ones.